Image transfer is meant to keep only the leading part of a JPEG that the Exif reader actually depends on, not the whole file. Nothing checks today that this cut is right. If it ends too early, a later read of the frame header, an IFD or the maker note would give a different frame number or text than the full image does, and no test would notice. Every corpus file and every saved fuzz input should answer exactly as it does whole. Built images with awkward layouts should also keep exactly the bytes needed, no fewer and no more.

The corpus test now checks each file against its MANIFEST row. Neither getter finds our maker note, malformed files end in a defined error, and the IFD0 Make and Model match exiftool wherever exiftool reads them soundly. The regression test replays the saved fuzz inputs through the same sequence as the fuzz targets. Both always work on the complete byte buffer. The reader is about to report how far into a JPEG its parse reaches, so that a copy can stop there, and none of these tests compares that shorter copy with the whole.

The property I care about is simple: the reader must answer the same on the kept part as on the full data. I'll use the fixture helpers for the answer text and the kept part. In the corpus loop I compare the two answer strings after the existing metadata read. In the regression loop I do the same for every input that goes down the JPEG path, placed after the raw-header branch has already continued. The fuzz target runs the same comparison, so the saved inputs and the live hunt check one identical thing. I won't pin extents per corpus file, because the manifest holds no expected sizes and equality of answers is the real contract.

Equality alone can't catch a cut that keeps too much; keeping the whole file would pass every check. So I'm adding a separate test with built images where I know the exact end. Each one puts something the reader needs at or beyond the end of the first scan header. The first is a camera-style image with fill bytes before the scan marker, where the kept part ends right after the scan header. The second has a scan header whose length field is 0; the walk still counts its marker and length, so the kept part ends four bytes after the marker. The third has a frame header holding only its precision byte, so height and width come from the scan header and the component from the first scan bytes. There the kept part ends after those eight raw bytes, not at the scan header's declared end. The last image places IFD0, the Exif IFD and the maker note after the scan header, where scan data would sit.

For that last image I build the TIFF block by hand. I write a header with a zero IFD0 offset and build the JPEG through the SOS marker. Then I patch the offset at TIFF start 12 to point at the current end, and append IFD0 holding Make and the Exif IFD pointer. I get that pointer by adding IfdSize of IFD0 to its own offset. The expected end is where the Exif IFD's single maker-note entry ends: its 2-byte count, one 12-byte entry, the 4-byte next offset, then the note bytes. That checks that tag values a later read points at stretch the kept part past the scan header.

Every row also has to show "frame 0 4711" in its whole-image answers. Otherwise an image whose maker note was never reached would compare equal without telling me anything. The JpegBuilder include is needed for all of this. The marker-walk tests elsewhere change as well: the SOI cases, a scan marker after trailing fill bytes, and the quant table selector. Those follow the new chain walk and don't affect this file's assertions.

The test should pin three things: the exact kept size for each layout, equality of answers between whole and kept data across corpus, fuzz inputs and built rows, and a maker note actually being read in each built row.